The emulated line test helper can only run a transfer paced by its profile timer or by supplied ticks. It cannot run one that is also paced by answers from the line. Fast answer-paced transfers need to be exercised end to end against the emulated port, so the helper should optionally accept an answer-watch tick source. Existing callers must keep working unchanged.

Right now EmulatedLine::Transfer builds a ctrl::TimedTransfer over the recording port with the given profile, source and optional ticks. It then runs an event loop until the transfer ends or limitMs passes. EmulatedLine::Transfer never calls PaceByAnswers, so a test through this helper never drives the engine from arriving answers. TimedTransfer is gaining arrival-driven pacing through the port's onArrival hook, guarded so that notices raised inside its own reads don't re-enter the engine. I want tests on the emulated line to reach that path.

The smallest fit is one more trailing parameter, answerWatch, defaulting to nullptr in the declaration. Every existing call compiles as before. When a watch is given I pass it to transfer.PaceByAnswers before Start, because Start is what installs the hook. I pass the caller's source rather than letting TimedTransfer choose its own default watch, so a test can supply an idle one and rely on arrival notices alone. The header comment should mention the new pacing.